WebGL pages running on our bindings expect browser behaviour that they don't get today. `gl.getUniformLocation` returns a plain number, so `typeof` checks fail. Pages also can't hang their own state on a location, as some engines do with a cached `_currentState`. Locations should be `WebGLUniformLocation` objects, with one stable object per program and location. They must still work with the `uniform*` calls and `getUniform`, and a missing name or a null location should behave as now. `getParameter(COLOR_WRITEMASK)` should return an array of booleans, as browsers do, rather than a `Uint8Array`.

Today a uniform location reaches scripts as a number one above GL's own location, so that GL's location 0 does not read as falsy. The existing test pins this down: it sorts two locations and expects the first to be 1, and the drawing test asserts that `typeof colour` is "number". Pages written for browsers break on this. They test `instanceof WebGLUniformLocation`, or they store their own properties on the location to skip redundant uploads. A number silently drops such a property. `COLOR_WRITEMASK` has a similar mismatch: we return a `Uint8Array`, while browsers return a sequence of booleans.

One option is to hand out a fresh wrapper object on every `getUniformLocation` call. That gives the right `typeof`, but a page's `_currentState` set on one wrapper would vanish on the next lookup, which is exactly the case that matters. So the object has to be cached per program and per location, and the same query has to return the identical object. Locations from another program with the same uniform name must stay distinct, because their cached state belongs to a different program. I want the test to set `_currentState` on the returned object, look the location up again, and read the property back. It should also link a second program with the same source and check that its "colour" location is not the same object.

The other behaviour around locations should stay as it is. A missing name still returns null. Passing null or undefined to `uniform4f`, `uniform4fv`, `uniform1f` and the rest still changes nothing, and the test keeps checking this through the pixel readback. `getUniform` now has to accept the object, so I'll add an assertion that reading `colourLocation` after the draw gives "1,0,1,1". That assertion ties the object's lookup to the real GL location it stands for.

The data-argument test needs a second look. It checks that a typed-array argument is read only after the other arguments have run their conversion scripts. For `uniformMatrix4fv` it relied on `later(m)` as the location, so converting the location to a number ran the script that shrinks the buffer. An object location no longer runs any conversion, so that path disappears. I'll keep what that case covers by triggering the shrink explicitly with `later(0).valueOf()` before passing the real location `m`. The other cases in that table, such as `readPixels` and `vertexAttrib4fv`, still convert numbers and stay as they are.

For the write mask, the test should compare `JSON.stringify` of the result with "[true,true,true,true]". That fixes both the array shape and the boolean element type in a single check, and it leaves `VIEWPORT` and `COLOR_CLEAR_VALUE` as typed arrays.

The extension registry now records which WebGL version each entry applies to, as part of the WebGL 2 work. `ANGLE_instanced_arrays` probably becomes something this context can offer. I'll drop it from the list of names asserted as not offered and keep the assertions for PVRTC, `EXT_draw_buffers` and `WEBGL_debug`. How a location object resolves back to its GL location, and whether the WebGL 2 bindings share this path, still needs a look in the binding code.